The mail classes mix naming styles: some members are capitalised (SetText, Add, Items, Name, Address, Connect, Send, Host, Port), while others use lower camel case (headerText, ccList, bccList, setUseEhlo). Callers can't guess a member's spelling. Everything should follow one lower-camel-case convention so the API reads consistently.

In this file, EmailAddressList::SetText clears Items and splits the text into pieces, tracking quotes and angle brackets. Every non-blank piece goes to Add().SetText. Add appends a default EmailAddress, and headerText joins the items' header text with ", ". The behaviour is fine. Only the names clash with headerText and with ccList and bccList on MailMessage. I am renaming SetText to setText, Add to add and Items to items, and keeping all logic as it is. I could keep the old names as forwarding aliases instead, but that would leave two spellings around, which is the very thing I want to get rid of.

The rename has to happen in step with its callers. EmailAddress needs setText, name and address; it already has a local variable called name, so that becomes shown to avoid shadowing the member. On the SMTP side, MailMessage's recipients, from, headers and body change, and so do the client's connect, send, disconnect, host and port. The existing SMTP tests just switch to the new spellings. They should still pass unchanged, which confirms the parsing and wire output stay the same.